When a person saves or prints to PDF under a name the disk already holds in other letters (typing "OTHER.ORB" where "Other.orb" exists), the replace question is asked, but it names the file as typed. The path handed back is also as typed, so on a case-sensitive disk the save or print makes a second file beside the first instead of replacing it. The wanted outcome is that such a name counts as that file. The question and the returned path should both use the disk's spelling, so the existing file is replaced. This holds whether or not the overwrite prompt is asked for.

Today `NameIsTaken` answers only yes or no. It first tries `lstat` on the exact path. If that fails, it lists the folder and looks for a non-folder entry that `strcasecmp` matches. `RunFileDialog` uses that answer only to decide whether to call `ConfirmReplace`. It passes `title` as typed and leaves `path` and `result` untouched. `PrintDlgA` does the same with `a.text`. So the case-insensitive match is found and then dropped. The question names the typed spelling, and the caller writes to a name that does not exist yet on a case-sensitive disk.

I'll turn the predicate into `TakenSpelling`, which returns the path with its last name spelt as the disk holds it. It returns the path itself on an exact hit, and empty when nothing or only a folder has the name. Keeping a bool and adding a second lookup would mean listing the folder twice and risking the two answers disagreeing.

When several entries match, such as `Twin.orb` and `TWIN.orb`, I pick the least in byte order. The comment ties that to the entry the library's own look-ups open; that rule lives elsewhere and still needs a look to confirm it matches. Only letters differ, so the result keeps the path's length and separators. That means `path.substr(0, path.size() - name.size())` plus the found entry is right, even with backslashes or a relative path whose folder is ".".

In `RunFileDialog`, the same length lets me overwrite the front of `result` in place. It also keeps `nameOffset` valid for recomputing `title`, and the `nMaxFile` check unaffected. I compute the spelling for every save, not only under `OFN_OVERWRITEPROMPT`, so a save without the flag still gets the disk's spelling back. The prompt condition becomes a non-empty result instead of the old bool. `PrintDlgA` needs the same switch: ask about the disk's name and set `path` to it when found. The header comment changes too, including saying that `ConfirmReplace` now shows the disk's spelling.

Tests should pin down several cases. The question shows "Other.orb" for "OTHER.ORB". Yes returns the disk's path, including when the default extension is appended to a backslash path. Twin spellings resolve to `TWIN.orb`. No flag still re-spells the path. A dangling link still counts as taken. For print, the dialog itself creates no extra entry, and a print to "out.pdf" leaves exactly one file, "OUT.pdf", now starting with "%PDF".